Writing the decoder's output is fragile in several cases. With --force, a device or FIFO such as /dev/null, or a symbolic link, gets replaced by a plain file instead of being written to or through. A replaced file loses its permissions, and a file that appears under the output name during a decode can be silently overwritten. An aborted decode into a new name is kept even when it holds nothing usable. Inputs with an unusable sample layout are only caught once decoding has begun. Output handling should honour these cases and keep only files that are valid.

Right now RunDecodeJob checks for an existing output with lstat through Exists, and runs SameFile only when something is already there. It creates an empty temporary beside the output with CreateTemporaryBeside and, at the end, renames that temporary over the output. It has a single rule for what to keep. A finished decode always wins. An unfinished decode wins when nothing existed before. When a file did exist, the temporary is unlinked and KeptOldOutput is set.

That rule is too blunt. The rename replaces whatever entry holds the name. A symlink is swapped for a regular file. A device like /dev/null cannot sensibly be renamed over. A replaced file gets the temporary's umask-based mode instead of its own. Because "existed" is sampled once at the start, a file created under the output name while the decode runs is overwritten with no warning. With --force, a folder as the output only fails late, at the rename. Nothing here flushes the data either. An aborted decode into a new name is moved into place even if it is empty or its header was never brought up to date.

I could patch each case inside this function, but the same logic belongs to anything else that writes output, so I am moving it into a TSafeOutput object. Prepare(Path, Force, Error) classifies the target and refuses up front when the name is not a file name, is a folder, is a dangling symlink, or already exists without Force. Devices and FIFOs become TKind::InPlace and are written directly. A symlink is resolved so that the final move lands on its target. Commit moves the temporary into place without replacing anything it should not, using renameat2 with RENAME_NOREPLACE and falling back to a hard link, and it syncs the file. Discard cleans up. The job then only asks for WritePath, Kind and ReplacesExisting, and whether to commit or discard.

For the keep decision on an unfinished decode into a new file, I do not want to trust in-memory state. HeaderDescribes reopens the written file with TWavFileIn, reads its header, and compares the data chunk size with result.DataBytes. The partial file is kept only when DataBytes is above zero and that check passes. The in-place case cannot be undone, so it always reports OutputKept. When the decode is discarded, KeptOldOutput now comes from ReplacesExisting rather than from a bare existence flag. A failed Commit turns the outcome into Failed and uses Commit's message.

Before opening any output I also call CheckSampleLayout with block align, channel count, format tag and bits per sample. That way an input the converter cannot handle is refused without touching the output. SameFile now runs unconditionally, since the existence gate moves into Prepare. I need to check that SameFile returns false for a missing output. The report gains Mono, from a channel count of one, and OutputKept, which the front end probably uses for its summary. The front end's help text and the tests need to match the new behaviour.

Tests should pin down the following. Forcing onto /dev/null succeeds and leaves it a device. A forced symlink still points at its target, and the target holds the new data. A forced replacement keeps the old mode. An abort keeps a new output with a header that matches its data, but leaves an existing forced file byte-for-byte unchanged. A write cut short, for example by a file-size limit, does not leave a file whose header disagrees with its data. Outputs that are folders or dangling links are refused before any decoding starts.